Text on accent fills (selected rows, prominent buttons, the sidebar's accent mark) is only checked for contrast against the panels and the plain background. Under a sidebar or header, though, the background is lighter: the accent's glow and a white sheen lie on it. There, onAccent text and coloured chips can drop below 4.5:1. Every theme should keep such text readable over that lit backdrop too, with chips of any colour staying legible.

Today onAccent() picks white or a near black by asking readableFill and readsAt whether the text reads on the accent over grounds(). That is panelTop, panelBottom and bg, plus black for a sunken well. The lightest place a fill can actually sit is missing from that list: bg with the accent glowing at 0.22 and white at 0.18 from the backdrop's sheen on top. I'll give that colour a single definition as a static lit(bg, accent) on the theme, so the palette, the kit's groundsOf and the tests all derive it the same way. I'll also add fillGrounds(), which is grounds() plus lit, and onAccent() will use it. grounds() itself stays as it is, because plain text is still drawn only on the three grounds.

Chips in a non-accent colour carry white text. Changing the opacity of such a fill can't fix it, because the fill stays as light as it is. Instead I'll darken the chip's colour toward black, using the smallest mix that works. I find it by bisecting 24 times and return the colour unchanged if it already reads at both opacities. The tests should check onAccent against lit at every alpha, add the fills at 1.0/1.0 and 1.0/0.65, and confirm the backdrop-adjusted accent mark reads at 4.5:1 on lit.